The sources do not follow one consistent formatting style. Trailing comments sit one space after code instead of two, and function braces sit on their own line in some places but not others. The code should read uniformly under the project's chosen clang-format style, so that whitespace-only diffs stop cluttering reviews.

This header declares the glyph helpers: outputName, compileHint, the ChosenFile struct with its directory, fileName and imageName members, splitChosenPath and joinPath. Its trailing comments use a single space before the slashes, and the namespace closer reads "} // namespace glyph". The related test code also puts function and test-body braces on their own line and wraps long initializer lists at a narrow width. All of this is whitespace. Nothing here changes behaviour, so the fix is to reflow to one style, not to touch any declaration.

I'd rather run the formatter across the tree than hand-edit individual files, because hand edits drift again. In this file only the comment spacing changes. The member alignment stays as it is. The formatter also changes other sources, such as the dialog test with its attached braces and one-line PrintTo. No test is needed beyond checking that the build and existing tests still pass unchanged.